When the app crashes from a fault, the log records only that a crash log was written. It does not say which fault occurred. The application log should carry a one-line description of the fault before the crash-log notice: its name, its flags and its address. Someone reading the log could then tell what happened without opening the crash file.

Right now the crash filter builds the log path, writes the report, and calls the notification callback once with kCrashLogWritten and the path. The app's log handler only gets the path, so the fault itself never reaches the normal log. I want a third notification kind in this header, sent before kCrashLogWritten. Its text is the fault as one line: "<name> (Flags: <flags>; Address: 0x<address>)". For an access violation, the name is followed by " (0|1|8)" for read, write or execute. I'm declaring a signal-safe DescribeFault next to WriteCrashReport so the filter can format into fixed storage and tests can call it directly. I prefer a separate kind over packing the fault into the path text because the receiver can then log each under its own tag.

Edge cases follow. An unknown code needs a readable fallback, printed as a signed decimal. A negative access kind should print as 0. The address is zero-padded to at least 8 hex digits. A test should pin the exact strings for each of these, check that the fault notification comes before the path, and check that the app logs it under SEH.